A model's bounding box and centre are supposed to come from its triangles, but whenever something rewrites the triangle list they can go wrong. This happens when the topology pass copies its cleaned mesh back and drops a degenerate triangle, when hole repair appends a triangle, and when coordinates are rounded. A triangle can keep stale or shifted bounds, and the model's box and centre follow. Anything that relies on them, such as picking a freshly loaded model, then sees the wrong place. Every writer of the triangle list should leave each triangle's bounds matching its own corners.

Each VSLTriangle3D caches a minBound and maxBound, and UpdataData builds the model's m_minBound, m_maxBound and m_center from those cached values, not from the corners. So any code path that writes m_vTriangles has to leave the cache consistent. There are at least three such writers: the topology pass copying its merged mesh back, hole filling through CheckHoles and RepairHoles, and TriRound. If a writer moves corners without refreshing the cache, or pairs one triangle's corners with another's bounds, the model's box goes wrong without any error.

The case I worry about most is the pass dropping a degenerate triangle. Every later triangle then moves down one index. If bounds are carried over by position, each triangle probably ends up with its neighbour's box. A spike placed last makes this visible. In the test the spike is a triangle from (20,0,0) and (22,0,0) up to (21,1,40), placed after a 10 mm cube, and a zero-area triangle goes first. After the pass I expect 13 triangles, a model maximum of (22,10,40) and a centre of (11,5,20). Hole filling is checked on a cube with one triangle removed, which should repair back to 12 triangles spanning 0–10. Rounding is checked on a cube shifted by 0.00004 in x, where TriRound(10000) should snap it back onto 0–10 with 12 triangles.

I want one table-driven test, not three near-copies. Each row holds a name, the input triangles, a write step as a std::function (a no-op for the pass row, since loading already runs the pass), the expected triangle count, and the expected max and centre. For every triangle the test makes a copy, calls UpdateBound on it, and compares the cached bounds with the fresh ones. That catches a bad writer directly, not only through the aggregate. It then calls UpdataData and checks min, max and centre together, with the min expected at the origin in every row. Building the model needs a helper, ModelOf, which I take from the shared model fixture header, so that header and <functional> need including.

The fix belongs in whichever writers leave stale bounds; each should refresh a triangle's bounds whenever it writes the corners. The triangle-count assertion is fatal on purpose. If the pass or the repair produces a different number of triangles, the per-triangle checks would mean nothing.